The master-config test claims every register write is read back at once, but its check is loose. An empty step log, a missing final read, or extra steps can still pass. It should require exactly one read of the same register right after each expected write.

Right now I copy SimTest::strSteps() into a local and walk it in 8-character strides. For each stride I compare "R" plus the two register characters after the W with the next three-character token. The loop guard i + 4 < size means an empty log runs zero iterations and passes. A trailing unmatched write or an extra step past the last full stride is never looked at. Nothing links the written registers to strWrites() either, so reads and writes could pair up while the step log covers different registers.

Instead I build the whole expected step string from strWrites(). I walk it in strides of 6, which assumes each write entry starts with its two-character register and has fixed width; I should confirm that format. For each entry I emit a W and an R for that register, with no leading space before the first. Then EXPECT_EQ against strSteps() checks order, count and content in one go, and a failure shows both strings. Dropping the local also stops it shadowing strSteps().